The radix sorts are now tested only on points spread evenly over a range. Nothing tests points piled near one corner at every scale. In that case each digit of the in-place sort leaves one bucket holding almost all the entries, so the sort recurses deeply and uses its counter space level by level. The radix sorts should be checked on such skewed input, where they must still give the same order as the stable list sort.

Today each row fills the list with coordinates drawn uniformly from its range, and every third node closes a two-node chain. Uniform keys spread over the buckets fairly evenly, so the recursion in SortDistinctKeys stays shallow. Its counter layout has also changed: each level now takes its counters right after the previous level's, digit sizes depend on bucket size, and small buckets go to insertion sort. The case that stresses this is one large bucket at every level, so the recursion goes through many digits and uses the counter budget that CountersFor is meant to bound. I want a row that reliably produces that case.

I'm adding a `crowded` flag to Row, defaulting to false so existing rows keep their behaviour. For a crowded row, each coordinate's offset from low is shifted right by a random 0 to 30 bits, which piles points near the low corner on a roughly logarithmic scale. I compute the offset in int64_t so that even the whole int32_t range cannot overflow. I draw x into a local before drawing y so that the order of the two rng calls is fixed. The new row is large (30000 points) so that buckets above kInsertion survive many levels. The test still requires the same order as the stable list sort, and duplicates from the crowding test the tie handling.